The sequence test rig still drives read and write sequences against a full set of real widget controls. It keeps its own copy of the log and builds the script inputs straight from those controls. The main window now runs its sequences through a screen model, so the rig no longer tests what the application does. It also drags widget code into tests that should not need it. I want the rig to run sequences against the same screen model the window uses. It should still record status texts, messages and the binding and unlock calls in order, so the existing sequence tests keep checking the same things.

Right now RecordingScreen derives from SequenceScreen and holds a ScreenControlsFixture. Each binding override logs its name to m_calls and then calls a widget helper on those controls: ShowChannels, ShowMailAddresses, ShowConnection, ShowConnectionButtons and UnlockScreen. The script inputs come from alarmScriptInputsFrom and mailScriptInputsFrom over the controls, and the log is a private QString filled by clearLog and appendLog. The window has moved to a ScreenModel behind a ModelSequenceScreen, and its own WindowSequenceScreen only overrides showMessage. That leaves the rig as the last place running sequences against widgets, and it no longer matches production.

I'll make RecordingScreen a ModelSequenceScreen built from a ScreenModel and the SettingsState. Each recording override keeps appending its name to m_calls and then calls the base class version. That way the model gets the real effect and the order of calls is still captured. setStatusText has to do the same: record the text, then forward it, so the model's status stays in step. The script-input, clearLog and appendLog overrides go away, because the base class probably provides them from the model. log() then reads screen().logText() instead of a private copy. I'm not overriding showMessage toward the base, because the rig's whole point is to record messages rather than wait for an operator.

SequenceRig needs a ScreenModel member declared before m_screen, because m_screen is constructed from it, and a model() accessor so tests can inspect fields. The widget includes and the controls fixture come out of the rig. Any test that used screen().controls() has to switch to model(), and that still needs checking. The tests should confirm that the calls list, status texts and log come out the same after a read and after a write. They should also confirm that binding calls change the model's state.